The program is gaining support for animated cursors (.ani): the open and save filters will offer them, and the preview will play their frames. An animated cursor holds several icon images, so the new reading code has to build each frame's image in the same way the icon reader already does. It also needs to get a file's raw bytes, with the same open and read errors, before it decides how to parse them. Today both of these live only inside the icon loader. They should be usable on their own, and loading a plain .ico or .cur must behave exactly as before.

Right now the helper that turns a decoded IconRaster and the file bytes into an IconImage is imageOf, inside the anonymous namespace. ReadIconFile is its only caller. LoadIconFile opens the file with QFile and throws IconFileError with "Cannot open file" or "Cannot read file" messages. It reads the bytes and passes them to ReadIconFile. For animated cursor frames I need both steps separately: building an IconImage from a raster, and getting a file's bytes with those same error messages. Those frames are probably stored as embedded icons. I don't want to copy either piece.

So I'll move imageOf out of the anonymous namespace under a public name, IconImageOf. I'll shorten the namespace so it only holds MaxFileSize. I'll split LoadIconFile into LoadFileBytes, which opens, reads, checks file.error() and returns the QByteArray. LoadIconFile then just calls ReadIconFile on those bytes with the path. I could have made ReadIconFile understand .ani itself, but an animation also carries step rates and order, which don't fit IconFileContents. A separate reader that builds on these two pieces seems cleaner. I keep the signatures the same (raster by non-const reference, plus bytes and palette), so the frame reader can fill in Index itself the way ReadIconFile does.

Both new names need declarations in the header. I should check what LoadFileBytes does with the size guard: the "Cannot open file" and "Cannot read file" checks move with it, and whether the MaxFileSize check goes too still needs a look. Tests should confirm that opening a missing file still throws the same "Cannot open file" message. They should also check that LoadIconFile gives the same images and indices as ReadIconFile on the same bytes, and that LoadFileBytes returns exactly the file's contents.